The engine's test file has grown slow and repetitive. Several cases spend seconds idling or set up costly fixtures, such as a local server, fifos, device files and hard links with non-UTF-8 names, and two cases exercise the same oddly named files, split only by whether the name is absolute or relative to the current folder. The suite should run faster and read more plainly. Drop the cases that cost far more than they are worth here. Fold the two odd-name cases into one that still opens every name both ways and checks each plays for its three seconds.

Right now `MpvEngineTest` has a run of file-name cases. `PlaysOddlyNamedFilesAsFiles` opens copies with spaces, quotes, semicolons, `--help`, `-leading.mp4`, percent escapes, `av://lavfi:testsrc`, non-ASCII text and `#hash?query.mp4`. It waits until `Duration()` is within 0.1 of 3.0. The next case, `NamesRelativeToTheCurrentFolderThatLookLikeOptionsOrUrlsPlayAsFiles`, builds the same kind of copies, changes the current folder, opens them by relative name and restores the folder at the end. The two cases share their purpose and their checks, and they differ only in how the path is given. Every `TEST_F` also pays for a fresh fixture and engine.

Around them sit three costly cases. The playlist one starts a `SlowServer` and writes four list files under `.mp4` names. For each file it calls `expectRefused` and then sits in `QTest::qWait(800)` before counting connections, and afterwards it opens the real stream. That is over three seconds of fixed waiting in a single case. The non-regular-file case makes a fifo with `mkfifo` and feeds `/dev/zero`, `/dev/urandom` and `/proc/self/mem` to `SetFileName`. It expects the message "This is not a regular file." within 100 ms. The non-UTF-8 case hard-links the video clip under a name with raw Latin-1 and 0xFF bytes. It then round-trips the name through `platform::FileNameFromBytes` and `FileNameToBytes`, and again through `QString::fromLocal8Bit`. These cases lean on the platform and on timing, so they are the expensive, fragile end of this file. I am dropping them from here. Whether that behaviour is pinned anywhere else still needs a look, and I will not claim it is.

For the merge I keep a single case named `OddNamesAlsoRelativeOnesThatLookLikeOptionsOrUrlsPlayAsFiles`. It runs the absolute-path loop first. Then, behind a short comment saying the same holds relative to the current folder, it runs the relative part unchanged. That part finds the folder from the `--help` copy, makes sure the `av://lavfi:testsrc` copy exists, saves `QDir::currentPath()`, switches folders, opens each name and restores the saved folder. An alternative is a parameterised test over absolute and relative forms. The relative half needs the current-folder switch and restore around its loop, though, so one plain body with two sections is simpler and keeps the existing lines.

One edge case matters. The restore with `QDir::setCurrent(before)` has to stay the last statement. If an `ASSERT` failed in the middle, the folder would stay changed for later tests, just as it could before. The relative loop uses `EXPECT_TRUE`, so that does not happen. Running the absolute section first also means the relative section finds the copies that `media::OddlyNamedCopy` already made, and calling it again is harmless.

Other things move with this. Once the fifo and hard-link cases are gone, includes for `mkfifo`, `::link`, `QElapsedTimer`, `QSignalSpy` and the platform file-name helpers may be unused, and I need to check each against the rest of the file. `SlowServer` is still used by the slow-stream case just above, so it stays. `expectRefused` and `EngineError` may still have other users, which needs a look before touching them. The same consolidation is going on in the end-to-end player and startup suites and in the skin-picture checks, so this file follows one pattern.

What the merged test must pin down is unchanged. Every listed name, given as an absolute path or relative to the current folder, opens as a file, not as an option or a URL, and plays to a duration of about 3.0. The current folder is the same after the test as before it.